Two source files each carry their own private helper that turns a JSON value into text for a body: the MCP side for the requests it forwards and the replies it sends, and the service side for its answers and for the tags, meta and applies-to data it stores. The copies happen to agree today, but nothing keeps them in step. I want one shared way to serialize JSON so both sides always write the same text, including how malformed UTF-8 is handled. I also want the MCP error code for a call outside the key's namespaces to have a clearer name.

Right now the MCP file defines a file-local `dump` that calls `j.dump(-1, ' ', false, Json::error_handler_t::replace)`: compact output, no ASCII escaping, and invalid UTF-8 replaced rather than thrown. The service file defines an identical `dump`. The MCP side uses it to build the bodies of ingest, search, add-facts and kg-query requests and to serialize every JSON-RPC reply in `reply`. The service side uses it in `ok`, `error_response`, `read_applies_to`, and for `tags_json` and `meta_json` in `read_item`. Both files need the same behavior, and an agent's arguments can contain bytes that are not valid UTF-8, so a mismatch here would be a real bug rather than a matter of style.

The fix is a single function owned by the service code, next to `error_response`, with the same arguments. I am calling it `answer_text` because it produces the text of an answer. I am deleting both local `dump`s. I prefer one shared definition to keeping the two copies with a comment telling people to keep them aligned. The MCP layer already depends on the service layer, since it calls `handle_request` and builds `ServiceRequest` values, so adding this dependency creates no new coupling. The declaration has to go into the header the MCP file already includes for `ServiceResponse` and `handle_request`. I still need to check which header that is and put the declaration there.

While I am in the MCP file, I am renaming the constant `forbidden` (-32003) to `outside_namespaces`. The old name reads like a general "forbidden" state, and it sits right next to `forbidden_message` and the "Forbidden: " text, which makes the error code hard to tell apart from the message. The new name matches the comment above the constant: the error means the call was outside the key's namespaces and is answered with HTTP 403. The numeric value, the 403 status and the message text all stay the same. `call_tool` is the only use I know of, but I should search for any other references before renaming.

Nothing should change in behavior, because the serialization arguments are identical. Invalid UTF-8 is still replaced, so a bad byte in an agent's items still produces a request the service can parse instead of an exception in the MCP layer. The ingest path still inserts the serialized items into a hand-built `{"items":...}` string and falls back to `{}` when no items are given.

For tests, I want a tool call whose arguments contain invalid UTF-8 to reach the service and come back as a normal result, with the bad bytes replaced, for both ingest and stored tags/meta. I also want a call outside the key's namespaces to still get HTTP 403 with JSON-RPC error code -32003 and the same "Forbidden: " message. If existing tests compare exact body text, they should pass unchanged, and that confirms the output is byte-for-byte the same.